Syllables spelled with the onset gi before ê and a coda, such as giếng, giềng and giếc, are rejected as invalid. In them the i of the diphthong iê is written only once. These are ordinary Vietnamese words, so they should be accepted with the same codas and tones that iê allows after any other onset.

Today v_valid passes only the nucleus, coda and tone to coda_fits. The onset gi has already taken the i, so for giếng the nucleus it sees is a bare ê. That nucleus is judged with the rules for ê, which probably do not allow codas like ng that iê takes, so the syllable fails. The cause is how the spelling splits, not a real restriction.

I could add gi-specific exceptions to the coda tables. Simpler and more faithful is to pass the onset into coda_fits and, when the onset is gi and the nucleus is ê, treat the nucleus as iê before any check runs. Then the palatal list, the stop-tone rule and every later rule apply exactly as they do for iê. The only caller is v_valid, which already has onset.view(), so the signature change stays local. Tests should accept giếng, giềng and giếc. They should also reject gi+ê with a stop coda and a tone other than 0, 1 or 5, and still apply plain ê rules after other onsets. I still need to check whether a bare giê with no coda is handled the same way as before.